The main window's tests still use the old interfaces. The window no longer owns its timers as window-only objects, and the folder-opening hook on the window has a new name. Once the logic moves into the core controller, the tests no longer compile. They need to follow the new window API so they keep exercising the same behaviour.

The window is being split. Tso_frmMain becomes a thin Qt shell that implements IMainView and forwards events to TMainController, which owns the timers. Timer_RecvSchedule, Timer_Send and Timer_Delay become raw ITimer pointers into the controller, not owned std::unique_ptr<IWindowTimer>. The old OpenFolder std::function is now called FolderOpener, because OpenFolder is now the IMainView override that the controller calls. The test fixture still derives TFakeTimer from IWindowTimer, assigns window->OpenFolder, and takes a const unique_ptr reference in Fake().

I'll change TFakeTimer's base to ITimer and point the opened-folder capture at FolderOpener. Fake() will take an ITimer* and static_cast it. Assigning to OpenFolder would now fail, since it is a member function, so the rename is required and not just cosmetic. I should probably check that the setup's timer factory signature still matches the lambda returning the fake timer. The existing tests should then pin down the same behaviour: timer intervals and enablement after show, and the folders opened by the menu actions.